When a batch of many small files runs, the window redraws the progress bar and the status line several times for every file, so drawing rather than the work itself sets the pace. A watched folder also does more file-system work per candidate file at every poll than it needs to. Progress and status should be redrawn only a few times a second while a batch runs. Once the batch goes quiet, the final state (the bar at its end and the last file's status) must still be drawn. Watch polling should stay cheap even with many files waiting.

Today, every time the folder run's status text changes, ShowFolderRunStatus calls RefreshRect directly. The processor's ShowProgress and SetStatus and the progress sink do the same. A short job changes the bar and the status several times, so a run of tiny files triggers a burst of immediate repaints. On the watch side, ScanWatchFolder calls last_write_time itself and then calls FileStamp, which calls last_write_time and file_size again. That is three looks at the same file for every candidate on every poll.

For the redraws, I route every refresh through one pacer owned by the window, jobMemo.refreshes, instead of throttling each call site separately. That way the bar and the status line share a single budget. The processor, the progress sink and ShowFolderRunStatus all call the pacer's Refresh with the same window and rectangle they used before. The early return in ShowFolderRunStatus for unchanged text stays. The pacer has to remember what it skipped and draw it once the period is over, probably as one rectangle covering both widgets, so the batch ends on its true last state rather than an old one. The Qt view also gets to defer update requests while threads are busy, which needs a look to be sure the two mechanisms cooperate and don't starve each other.

For the stamp, I read the file once with stat and derive both the stamp and the nanosecond write time from that one result. FileStamp stays as a thin wrapper so its other callers keep working. The check for a regular file means a directory or special file now yields an empty stamp, and the scan skips anything with an empty stamp. Before, a failed file_size could still reach IsReady with an empty stamp. The stamp text changes: it used the file clock's own tick count and now uses nanoseconds since the Unix epoch. If stamps are kept anywhere across runs, they would no longer match old ones, so that needs a look. st_mtim is also not spelled the same on every platform, so the builds the project targets should be checked. stat follows symlinks, as the filesystem calls did.

The test should run a batch of about twenty small jobs twice: once with the clock standing still and once advancing 50 ms per job. In each case the refresh count should stay within the elapsed time over the 200 ms period plus one. After one more period has passed, at most one further redraw should appear. That last redraw must cover both the bar and the status line, with the bar at 100, the status naming the last input, and every output written.